Walking an SNMP column through the standard requester only returns a list of converted atoms. Octet strings are reshaped on the way, so callers that must decode them byte by byte cannot get what the device actually sent. Examples are LLDP chassis and port identifiers and VLAN forwarding tables indexed by MAC. We want a way to walk a column and get each row's index (the sub-identifiers after the column) and its untouched value, in OID order. Failures should be reported the same way the existing walk reports them. This is needed so the discovery summary can show LLDP neighbours and VLAN forwarding entries correctly.

Today `DSRSnmpGetNext` does everything in one body. It checks device and object, requires `m_Backend`, resolves the name with `TolResolveOid`, builds a `CDiscoSnmpTarget` from the device, and calls `m_Backend->Walk`. Each failure path reports with a specific code and message and returns null. Only after all that does it turn the `TolSnmpRow`s into a `CTolDoubleList`, using `IsMacObject(column)` to decide how values become atoms. The raw rows exist for a moment inside the function but never leave it. A caller that wants the bytes of an octet string, or wants to pick apart the index itself, has no way to get them.

I don't want to copy the validation and reporting into a second public method, because the two would drift. I also don't want to add a "raw" flag to `DSRSnmpGetNext`, because its list-returning shape is the wrong container for raw rows. So I'll move the front half into a private `WalkColumn`. It resolves the object into the caller's column vector, walks it into the caller's row vector (full OIDs), and returns false on any failure, with the same `Report` calls and messages as now. `DSRSnmpGetNext` becomes a thin wrapper: call it, return null on false, then run its existing conversion unchanged. The new public `DSRWalkRaw` calls the same helper and then post-processes the rows.

A few edge cases matter. The backend may leave partial rows behind when `Walk` returns something other than 1, so the helper clears `*rows` on that path. It also clears `*rows` up front, so the header's promise that rows are empty on failure holds even for early exits. `DSRWalkRaw` returns false for a null `rows` pointer without reporting. There's nothing to report into, and I won't dereference it.

For the rows themselves, I keep only those whose OID is strictly longer than the column and starts with it. That drops a row equal to the column or one that strayed past its end, if the backend ever returns such rows. For each kept row, I erase the column prefix so what remains is the index. I compact in place, moving a row down only when its position differs, and then resize to the kept count. This keeps the backend's order without a second vector. An empty column is still a success.

The header needs the declarations plus `<vector>` and the `TolSnmpRow` definition. The summary code elsewhere will consume the LLDP and VLAN FDB collections built from these rows. A test should pin down that indices are exactly the sub-identifiers after the column, that octet-string values are byte-for-byte what the agent holds, and that order follows the OIDs. The cleanest reference is to walk simulated EXOS and bridge recordings and compare against net-snmp's `snmpwalk` of the LLDP remote system name and the FDB status columns. I'd also like a failure case: an unknown name or a missing backend gives false and empty rows, and `DSRSnmpGetNext` behaves as before.